The benchmark's instruments still hook ECU traffic by swapping the poller's single-address SSM exchange function. The ECU connection now goes through a link interface, where start-up opens a link of some kind and the poller reads batches of requests through it. The bench must keep noting every ECU read address while polling through the real SSM link, so its recordings stay complete and comparable.

Today the bench installs Bench_exchange in place of pollExchange. It notes 'R' with the one address, then calls SSM_exchange on an SsmHandle. That hook point goes away. Start-up now opens the connection as an EcuLink of a chosen kind, and reads hand over an array of EcuRequest and fill EcuReading entries. A kind is a table of open, read, close and release. So the natural seam is a kind of my own that wraps ssmLinkKind. It reuses that kind's open, close and release unchanged and replaces only read. My read notes every request's address in order, then delegates to ssmLinkKind.read and returns its result untouched, so a device loss still reaches the poller. The recording poller test wraps the link the same way, which keeps the two consistent. I could instead wrap at the poller after a read, but then notes would only appear for reads that finished, and the order relative to other notes would shift.

Installing it means pointing startupEcuLinkKind at the bench kind, so app/startup.h is now needed, and ecu/ssm_link.h replaces ecu/ssm.h. Bench_installInstruments probably has to run before start-up opens the link for the kind to take effect; that ordering still needs a look. A bench run should show one 'R' note per requested address, including batches of several requests.